Reloading a level in the viewer today happens, if at all, on the frame itself, so reading and parsing a level stalls rendering. A level should be read again in the background and handed over between frames. This keeps the window responsive while level files change, for example under --watch.

The Viewer struct holds the level, the renderer, the input state and an optional WatchState for --watch. Nothing in it carries background work. Any reread of the level would therefore run on the render thread. I want a worker, which I plan to keep in app/LevelReload.cpp, that reads the level off-thread and leaves the finished job for the frame loop to pick up. So Viewer needs to own that worker. I forward-declare LevelReloader and hold it in a std::shared_ptr. That keeps its threading headers out of this header, and I create it only on the first request, so viewers that never reload pay nothing.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare levelReload after the level and the renderer. Its worker then stops and joins before they are torn down, and it cannot touch a dead level or renderer. I still need to check that the ordering holds against the real member list. Probably the watch handling and the frame loop have to change to request a reload and to swap in the finished job between frames. A test should check two things: a reload requested mid-run is applied only between frames, and destroying a Viewer while a reload is in flight exits cleanly.